The look-and-feel code carries the same small drawing helpers several times over. VeltraneLookAndFeel and CorvalleLookAndFeel each keep their own copy of the style-key comparison, the "has a positive area" guard and a font builder. The panel surface also builds its bold title font inline. VeltraneLookAndFeel further defines its own rounded fill and stroke wrappers. These copies can quietly drift apart, and a fix made in one place will not reach the others. I want one shared definition of each helper used across the look-and-feels, with no change to how anything is drawn.

Right now the anonymous namespace in VeltraneLookAndFeel defines five file-local helpers. makeFont builds a juce::Font from a style name and a height, with an empty typeface name. isKey compares a component's ID against a style key. hasArea requires width and height strictly greater than zero. fillRounded and strokeRounded draw a rounded rectangle only when hasArea holds. CorvalleLookAndFeel repeats isKey and hasArea word for word and has a boldFont that is makeFont fixed to "Bold". VeltranePanelSurface builds the same FontOptions inline for its title. That makes three or four copies of the same few lines, held in step only by habit.

The clean split follows what each helper is about. isKey is tied to the meaning of the style keys, so it belongs next to them in the VeltraneStyleKeys namespace as an inline function. That header then has to include juce_gui_basics so it can see juce::Component. The drawing helpers (hasArea, fillRounded, strokeRounded) and the font builder belong in a new shared drawing header under a VeltraneDrawing namespace. Each look-and-feel includes it and calls the helpers qualified. I call the font builder font and keep the style-then-height argument order, so the call sites read almost as before. Corvalle's boldFont becomes font("Bold", h) instead of getting a wrapper of its own. An extra wrapper would just be one more name to keep alive.

I bring isKey in with a using-declaration in each anonymous namespace instead of qualifying every call. That keeps the many existing isKey(box, key) calls unchanged. Corvalle's hasSmallArrow already does "using namespace VeltraneStyleKeys", so nothing clashes there. For the drawing helpers I write VeltraneDrawing:: out in full at each call. That makes it obvious at the call site that these helpers are shared. It also avoids any chance of an unqualified hasArea picking up something else. horizontalLine stays local to the Veltrane file, because only it uses it and its rule about skipping a line whose end falls left of its start is specific to that file.

The behaviour has to stay exactly the same. The shared hasArea must keep the strict greater-than-zero test on both dimensions. A zero-width or zero-height rectangle, like the ones the jmax(…, 0.0f) clamps produce for very small controls, must still draw nothing. fillRounded and strokeRounded must keep the guard and not hand empty rectangles to juce::Graphics. font must still pass an empty typeface name, so the default face is used with only the style changed. Otherwise the popup menu's ideal item width, worked out from GlyphArrangement::getStringWidth on the 13-point regular font, would shift.

Other places still need a look. Corvalle's comment says "a zero or negative size draws nothing", and the shared header should carry that doc. The meter code is getting wellTop and wellBottom and a drawWell helper moved into VeltraneMeterPainter alongside this change, but that is a separate refactor. I should also grep for any other inline juce::Font(juce::FontOptions(juce::String(), …)) or getComponentID()== comparisons that ought to use the shared helpers.

Tests should pin down the behaviour, not the structure. hasArea should be true only when both width and height are positive, and false when either one is zero or negative. fillRounded and strokeRounded on an empty rectangle should leave an image untouched. isKey should match exactly and case-sensitively. font("Bold", 12) should equal the font that was built by hand before. Rendering snapshots of a rubber preset button, a combo box and a popup menu, taken before and after, should match pixel for pixel.